The lab report always describes a window's live state. It draws the window's current chart and lists the figures of the latest step response. The run history window lets a student pick an earlier response and look at a chosen stretch of the run, but the report cannot be made from that selection. A student who wants to hand in the response at the first set point, after later changes, has no way to do it. The history window should be able to export a lab report for the response and chart picked there. The window's setup and tuning should still appear in it.

Today CLabReport is built from a CVorlintView alone, and everything it shows comes from that view. AddFigures reads m_view.m_stepResponse.StillChanging() and Figures() directly. PdfBytes sizes the chart from m_view.rect(), width() and height(), then calls m_view.PaintChartInto. Nothing but the view's latest response and its live chart can reach the page. ExportLabReportAs also takes a view and builds the report inside its callback, so a caller cannot supply a different report either.

I want to separate "what run the report shows" from "which window's setup and tuning it lists". The plan is a small pair: a CChartPicture reference and a RecordedResponse, meaning the figures plus a stillChanging flag. The existing constructor delegates through a helper that packs the view's live chart with its figures and StillChanging(). A second constructor takes the pair explicitly. I could have passed a flag or an index into the history, but that would tie the report to the history window's internals. A chart picture plus a response is already what the history view can produce through ChartPicture(wholeRun) and PickedResponse(). I keep the view for AddSetup and AddTuning, because setup and tuning belong to the window, not to a run.

In PdfBytes the chart's proportions now come from m_chart.ChartSize(), and the skip condition becomes an empty chart size instead of an empty view rect. The aspect ratio is still computed from the same height over width, and the empty check guards against division by zero. The "still changing" line and the blank figures keep their behaviour, now keyed on response.stillChanging. The report holds m_chart by reference, so the picture must outlive it. In the history callback I keep the unique_ptr alive for the whole export. ExportLabReportAs changes to accept a finished CLabReport, and the File menu caller probably needs updating to build one itself. The history view gains a labReportRequested signal, connected in CreateRunHistory.

The test should run a PID loop at one set point, change to another, pick the earlier response in the history, and build a report from it. The set-point figure line must show the first value, while a report from the live view shows the second. The picked report must also produce bytes starting with "%PDF", which confirms the picture-based chart path draws.